GBK encoding for receipt printing lives as a private helper inside the receipts code. Other parts of the application that send Chinese text to GBK-only devices need the same conversion, including its Latin-1 fallback. It should be reusable from one shared place so the behaviour stays consistent.

The receipts module has an anonymous-namespace `gbk()` helper. It builds a stateless `QStringEncoder` for "GBK", encodes the text, and falls back to `toLatin1()` when the encoder is invalid, which happens on Qt builds without GBK support. `posBytes` uses it to turn each line into printer bytes, and `printWidth` uses the encoded byte count as the column width. Because the helper is file-local, any other code that needs GBK would have to copy it, and the fallback rule could drift between the copies.

I'm moving the conversion into a shared `utils/gbk.h` as `toGbk` and calling it from both places. The `QStringEncoder` include goes with it. The new helper must keep the stateless flag and the Latin-1 fallback exactly, because `printWidth` depends on the byte length. The build file probably needs to list the new source. A test should pin down that CJK characters encode to two bytes each, that ASCII stays one byte, and that `posBytes` output ends each line with "\r\n".